Extensible arrows with labels (the amsmath-style arrow commands) come out too short in Chromium when the label is short or empty. The arrow only stretches to the widest label, and Chromium ignores the arrow's minsize, so a one-letter label gives a stub of an arrow. Such arrows should keep a sensible minimum length like in TeX. Separately, the strut that keeps short square roots in place is slightly too tall and should be trimmed.

Right now `pad` wraps each label in an mrow with half-em spaces on both sides. The arrow stretches to the widest of these, so its length is label width plus one em. That is fine for long labels. A short or empty label leaves the arrow almost bare, because Chromium does not honour the minsize we would normally rely on. Rather than adding width to the arrow, I give every label a minimum width. I wrap the padded label as the base of an munder with accentunder="true" and put a 2.5em mspace as the underscript. The label is then centred over an empty space at least 2.5em of its script size wide, about 1.75em of the arrow's size. Labels wider than that are unaffected. Using accentunder should keep the empty underscript from being shrunk further or pushed down by accent spacing. The depth and voffset handling on the mpadded around the above label stays as it is. I still need to check that the below label's extra raise still looks right with the munder around it.

For short roots the strut drops from 0.75em to 0.7em, which sits closer to where the font draws the sign. A test should check that a short-label arrow has the minimum-width munder markup, and that the short-root strut height is now 0.7em.